At startup the application reads four of its own values back from the settings archive: grid type, mesher trial-node count, picked-result display and node-spacing progression. It takes them without any check. A damaged or edited settings file can then hand the program values it cannot use, such as a huge trial-node count. Each out-of-range value should keep its default, and the log window should name it once, as the framework's other settings do.

Today CBrantelApp::AppSpecificInit runs the framework's part and then walks four int pointers. When storing it writes each as a LONG, and when loading it assigns whatever LONG it reads. A trial-node count of 2147483647 goes straight into CEasyMesh::m_nMaxNodes, and from there into the work storage reservation. A negative progression or a display mode of 7 is taken just the same. The framework's other settings already go through KorTransferSetting, which takes a validity predicate and a name, keeps the current value when the read fails the check, and records the reset for the log. I'll route these four through it too, rather than write a clamp of my own, so the reporting stays the same everywhere.

The ranges: the grid type is 0 to INT_MAX, since it is an unsigned in an int. The picked-result display and the progression are 0 to 2. Trial nodes are 0 to CEasyMesh::kMaxReserveNodes. The mesher also caps its reservation at that constant, so a value that still gets through cannot over-reserve. The stored byte layout has to stay the same: four LONGs right after the framework's part. A test should patch each slot in a real settings file with a bad value, restart, and check three things: the reset list names exactly that setting, the log line appears, and the default is kept.